The single-key script windows (other scripts, radio, chat, weapons) each build and wire their own key label, key field, "Taste fangen" button, and OK/Abbruch buttons. They also each keep their own Umgebung reference. This repeats the same code in every window, so any fix to key capture or button handling has to be made in each one. The windows should share that behaviour while keeping their current layouts and texts.

Today Anderescripte derives from Fenster directly and declares Label5, Text1, tastenbelegung, ok and abbruch itself. It also holds a private umgebung_ and has its own tastenbelegung_Click, which calls tasteFangen. It connects all three buttons in its constructor, and the cancel button unloads the window through plattform().entlade. Radioscripte, Chatscripte and Waffenscripte carry the same members and the same wiring. I am moving all of this into a shared base, Eintastenfenster. It constructs the key row and buttons from coordinate rectangles and connects them. ok_Click becomes a virtual that each window overrides with its own generator call.

I'm choosing inheritance over a free helper function because the subclasses still read Text1, ok, abbruch and umgebung_ by name. Examples are setzeZeiger, setzeTabfolge, Sprache and the umgebung_ uses in Radioscripte::ok_Click. The base must expose those members under the same names. The QPushButton include and the Umgebung forward declaration come out of each header and move into the base header. Each window has to pass its own rectangles so the positions stay the same per window. A test should check that OK calls the subclass's ok_Click, and that Abbruch still closes the window. It should also check that key capture still fills Text1.